At start-up the program looks for the star catalogue in one folder only. Whenever loading fails it says the file "was not found", even when the file is there but is a folder, unreadable, not text or far too large. Users need a way to name the catalogue file themselves or to have several folders searched. When loading fails, the message should say what actually went wrong and list every place that was searched, with paths shown correctly even when they are not UTF-8.

Today `Form1::Form_Load` takes a single `catalogue_folder`. It turns it into an absolute path through `QDir` and `ToStd`, asks `FindCatalogueFile` for a match and calls `LoadCatalogueFile`, which gives back only a bool. Every failure then ends in the same message built from `QDir(...).absoluteFilePath("StarData.txt")`. That text can be wrong: a case-insensitive match such as `STARDATA.TXT` may have been found and then failed to load, yet the message names a file that was never tried. A single folder also leaves no room for a path the user names, or for a fallback search order.

I want the form to hand the ordered folders and the optional named file to the catalogue layer. That layer now returns a status, the file it tried and every place it looked, and turns all of that into the message text. Keeping the wording there means the form holds no knowledge of the catalogue layout. The paths come back as the file system's own bytes, so I convert them with `QString::fromLocal8Bit` and not through UTF-8. The setup of `chart_.HalfWidth`, `ShowInfo`, `PlayRate` and `ShowReadout` leaves this function, so I still need to confirm those values are set somewhere before they are first used. The caller of `Form_Load` also has to build the new arguments. Tests should cover each status, the list of places looked in, and a folder whose name is Latin-1.